When the plugin gets an app_info message, any address the message leaves out gets reset instead of keeping its current value. A partial update should change only the fields it names. Unmentioned fields should keep the values already held in the plugin's app info record.

Right now, handling of the app_info message in handleKnownMsg validates the JSON with TraceAppInfo::checkJSON, then builds a fresh TraceAppInfo, fills it with fromJSON, and hands it to plugin->updateAppInfo. Because the record starts fresh, fromJSON can only set what the message contains. Every address the message leaves out stays at whatever a new TraceAppInfo holds, probably zero. updateAppInfo then applies that whole record, so an update that only names some addresses wipes the rest.

The fix is to start the temporary from plugin->app_info by calling copy() before fromJSON. That way a missing member keeps its old value, just as if fromJSON read onto the live record. I still read into a temporary rather than writing straight into plugin->app_info, because updateAppInfo can refuse the update and the current record must stay intact when it does. I need to confirm that copy() performs a full copy and that fromJSON really skips absent members rather than zeroing them. A test should send a full app_info, then a partial one, and check that the unmentioned addresses remain.